At larger font sizes, 16 or 22 points, on a common 1366 x 768 laptop screen, our windows can open bigger than the space the screen leaves for them. Parts of a dialog then sit off screen, or the main window loses the proportions of its design. The progress window is the worst case because its labels can grow long. Every window should open inside the screen's available area at these sizes, the main window should keep its designed proportions, and every caption should still fit. The test suite should catch it when this stops being true.

The layout test loops over the default point size plus 8, 16 and 22. For each size it sets the application font, opens the main window with one queued row, and builds the options, about, help, progress and status windows. It shows each one, main window last, and asks `flawIn` for overlaps or clipped captions. It then fills the progress window's labels with their longest texts in the current language and locale and checks that window again. Nothing in it compares a window's size with the screen, so an oversized window passes as long as its contents are tidy.

The new check needs exactly the same setup: the same windows, the same order, the same longest labels. I don't want to copy that block, so I'll move it into a member helper that takes a point size and a callback and calls the callback on each shown window, then on the filled progress window. The existing test becomes a one-line call that runs `flawIn`. It still needs the row height. I'll read that afterwards from `mWindow`, which probably is the window `open()` returns. I need to confirm that, because the measurement has to come from the same window. One thing to watch: `QCOMPARE` inside the lambda only returns from the lambda, so the remaining windows are still checked after a failure. The failure is still recorded, which is acceptable here.

The new test only makes sense on a 1366 x 768 available area. It skips unless `availableGeometry()` has exactly that size and is meant to run as a separate small-screen test target. How that target fixes the screen size still needs a look. At 16 and 22 points it compares each window's `frameGeometry()` with the available area, so decorations count, and reports the window's object name, size and point size. The progress dialog has no object name yet, which would leave a blank in that message, so it gets one. Its font should also go through `fittedFont` the way it presumably does for the other windows, otherwise it is the window most likely to overflow. It still runs `flawIn` on each window, because shrinking to fit must not clip captions. At the end it restores the application font.

For proportions, I take the main window's central widget and compare width × designed height with height × designed width, allowing 1%. The designed client size lives only as private constants 8865 and 7020 in the main window's file. I'll expose a shared `kLargestClientTwips` pair, have the main window derive its constants from it, and let the test use the same numbers instead of repeating them.

Scaling down exposes a rounding edge case in `flawIn`. Neighbouring controls may legitimately share one design pixel, 15 twips. When the layout is scaled, the two edges can round apart and the overlap becomes one pixel wider than `twips(15)`. That is a false "covers" report, so the allowed overlap becomes `twips(15) + 1` in both width and height. That stays tight enough to catch real overlaps.

The tests should pin down that no window's frame exceeds the 1366 x 768 available area at 16 or 22 points, including the progress window with its longest labels. They should also check that the main window's client area keeps the design's width-to-height ratio within 1%, and that no caption is clipped or covered. The existing behaviour stays pinned as well: at 16 points the queue row is at least 1.8 times its height at 8 points.